On X11 the program sometimes dies without warning. This happens when a window is unmapped and the window manager has already destroyed it, so a protocol error arrives about a window that no longer exists. Such errors should be reported and the program should keep running.

Right now no X error handler is installed, so Xlib's default one runs, and it ends the process on any protocol error. The window manager and the program race at every unmap, so an error about a resource that is already gone is a normal event, not a fatal one. I'll install a handler with XSetErrorHandler. It prints the error text from XGetErrorText, the request code and the resource id to stderr, then returns 0 so the program carries on. I'd rather not wrap individual calls with XSync and a temporary handler, because the race can hit any request and that would be fragile.

The handler must only be installed when SDL's current video driver is "x11". Under Wayland or a headless backend we shouldn't touch Xlib at all. So the setup goes in a new function declared with the other X11 helpers and called from Plat_Init right after the initialised flag is set, once SDL has picked a driver. The check has to cope with a null driver name. A test should trigger a BadWindow error, for example by unmapping a window that is already destroyed, and check that the process survives and writes a line to stderr.